When a theme is saved, its pictures are read back from the files they were once added from. If such a file has since changed or gone away, the saved theme loses the picture or gets different bytes. Pictures the theme already holds should be written back exactly as they are stored in it.

Today the picture-writing loop checks the stored name and caption, then always calls Embed with the entry's path. Every picture is therefore read from disk, including the ones the old theme file already contains. Those normally come from the work folder, which only holds what the theme had when it was loaded. If that file is missing or has been altered, the save fails or stores the wrong bytes. Entries will carry themePicture, the picture's index in the loaded theme, or -1 for a newly added file. For an index of 0 or more I copy the bytes straight from the source theme: the image kind comes from m_old.images, the length from m_old.imageFiles, and the data goes through m_out.Copy at the stored offset. The name and caption are still taken from the list entry. The bytes are not decoded and re-encoded, so a picture that cannot be decoded still round-trips.

An index past the end of imageFiles is reported as a read failure on the source with ERROR_INVALID_DATA, so it never reads past the end of imageFiles. Copying assumes images and imageFiles line up by index, which probably needs a check. The media dialog must fill in themePicture when it lists theme pictures. A test should save, delete or change the work-folder file, save again, and confirm the picture's bytes, kind and caption come through unchanged.